Saving the settings rewrites the whole settings file with CR LF after every line, even when the file used plain LF. Users who keep the file in LF, or edit it by hand, see every line end change on each save. A large LF file can also grow on save until it passes the size the reader accepts, and then the next start treats it as damaged. The text should be written back with the line end it was read with, and CR LF only when the text had none. A save should never produce a file that the next start cannot read.

Today the IniFile constructor splits the text at LF and drops a CR just before it, so it accepts both LF and CR LF. Text() then joins the lines with CR LF, which is what the header comment says: every line followed by CR LF. The reading side and the writing side do not agree, so an LF file comes back as CR LF. Each line grows by one byte, and a settings file that was close to the reader's limit can end up above it.

My fix is to remember a line end in the constructor and have Text() use it. I take it from the first LF in the text: if that LF is at position 0, or the byte before it is not a CR, the line end is "\n". Otherwise it stays "\r\n". A text with no LF at all also stays "\r\n", so a fresh or empty IniFile writes what it writes today. I could track the end of every line, but the first line is enough to decide, and a single member keeps this small. I store it as a string_view to one of two literals. Files that mix line ends come out in the style of their first line, and I accept that.

One edge case needs care. A line such as "k=v\r\r\n" is parsed to "k=v\r". Written back with LF it becomes "k=v\r\n", which the next read turns into "k=v" and the CR is lost. So Text() writes CR LF after any line that ends in its own CR. The header comments for the constructor and Text() have to describe all of this.

The IniFile tests need to cover both line ends with the same edits, the CR LF default for an empty text, and the line with its own CR. The long-section test should now expect LF. I compare it with EXPECT_TRUE so that a failure does not print two huge strings. On the settings side, keeping LF is only part of the answer. SaveSettings should still check the text against SizeLimit(FileKind::Settings) and fall back to writing the options alone when it would be too big. A test there should confirm that every saved file reads back with the options.